When an answer cannot be saved, because another program holds the file past the wait or the disk is full, the practice store drops it and returns only false. The cause is guessed from whether the database's message contains the word "locked", so a full disk is reported as read-only. Answers that fail to save should be kept and written, each exactly once, with the next write that succeeds. Failures should be told apart by the database's own error codes, including a full disk. Forgetting a student should say how many answers went.

Right now `record` opens a transaction with `database.transaction()`, counts whether the student exists, inserts the student if needed, inserts the answer, and commits. A failed statement rolls back, and any failure returns false, so the answer is gone. `openFile` and `migrate` classify failures by searching the error text for "locked": anything else becomes ReadOnly or Damaged, and a failed commit in `migrate` is always called Locked. `forget` returns a bool and nothing about what it removed. A full disk therefore shows up to the user as a read-only file, and a busy file quietly costs answers.

The reliable signal is SQLite's result code, which the driver exposes as the native error code. Extended codes carry the primary code in the low byte, so I mask with 0xFF and map it: BUSY and LOCKED become Locked; PERM, READONLY and AUTH become ReadOnly; FULL gets a new Full value; CORRUPT and NOTADB become Damaged; anything else, or a code that is not a number, is CannotOpen. To be sure I classify the statement that actually failed and not a stale error on the connection, I run each statement through a small helper that returns that query's own `lastError()`. For `quick_check` I need care. If the pragma ran and reported faults, there is no error, and that is Damaged. If it could not run at all, the code says why.

I start transactions with an explicit `BEGIN IMMEDIATE` instead of `database.transaction()`, which probably issues a deferred BEGIN. A deferred transaction takes the write lock only at the first insert, so a busy file surfaces halfway through. With IMMEDIATE the lock is taken, and waited for, at the start. The same shape goes into `migrate`: BEGIN IMMEDIATE, each migration statement, `user_version`, COMMIT, and on the first error a ROLLBACK and the classified problem. The student check-then-insert becomes a single `INSERT ... SELECT ... WHERE NOT EXISTS`, which removes a round trip and a second place to fail.

For keeping answers, the store gets a queue. `record` appends the answer and calls `flush`, which writes from the front, oldest first, each in its own transaction. It removes an entry only after its COMMIT succeeds, so an answer is never written twice and never dropped. On failure `flush` stops and returns the problem, and `lastError()` keeps the database's words. Since a waiting answer is still practice done, `students()` and `answers()` include waiting entries, so progress views stay truthful while the file refuses writes. `forget` removes the student's waiting answers as well as their rows, and it returns a struct holding the problem and how many answers went, counting waiting ones too.

The signatures change, so the header gets the Full problem, the new return types, `flush`, `waiting()` and `lastError()`, plus the comment about answers waiting in memory. Callers that treated `record` as a bool, and the forget dialog, need updating. The dialog should now say how many answers were deleted.

Tests should pin down several things. A write refused because another connection holds the lock past the wait returns Locked, the answer stays waiting and visible through `answers()`, and once the lock is released the next record writes both, each exactly once. A file on a small filesystem that is filled returns Full, not ReadOnly. Mounting a tmpfs may not be allowed, so that case should skip and say so rather than fail. The existing tests that expect `record` to succeed should compare against Problem::None. The forget dialog test should check the reported count.